Pointing the console config path at something that is not a regular file can freeze the window. A named pipe blocks while opening until a writer appears, and a device such as /dev/zero never reaches its end. Such paths should be reported as unreadable right away. Saving to them should fail without touching them and without leaving a backup.

Today readContent builds a QFile, checks that it exists, opens it ReadOnly and then compares file.size() against MaxConfigSize before reading. That works for regular files only. Opening a FIFO for reading blocks until some process opens the other end. A character device like /dev/zero probably reports no size, so the size check passes and reading to the end never finishes. Capping the read at MaxConfigSize would handle /dev/zero but not the pipe, because the hang happens in open() itself. So I decide from the file type before opening anything. I use a QFileInfo, keep the existence check as Content::Missing, and return Content::Unreadable for anything where isFile() is false. isFile() follows symlinks, so a link to a real config file is still read.

Unreadable is also the outcome that should stop a write. I still need to check that the write path uses readContent, or has its own check. It must refuse a special file, never rename a backup into place, and never replace the pipe with a regular file. The test creates a FIFO with mkfifo in a temporary directory. It then asserts four things: read returns an empty object and clears ok, write returns false, the path is still not a regular file, and no backups exist. Separately, it checks that reading /dev/zero returns empty with ok false.